Saving a single record closes the whole table and reopens it through its open routine. That is heavy, and it throws away the table's caches on every commit. The record and its keys should be written in place instead. The table should stay open on the same record with the same tag selected. Unknown names should still be rejected.

Today CommitRecord maps commitName to one of the open routines (OpenAcc, OpenAccI, OpenExp, OpenFolder, OpenInc) and to the handle that routine fills. It remembers the record number and the name of the selected tag, then calls d4close and runs error4exitTest so that a full disk ends the program. After that it reopens the table, reselects the tag by name and goes back to the record. The close-and-reopen writes the same bytes a flush would, and it costs the caches. So I'll expose a d4flush that writes the current record and its keys if they changed, and call it on the same DATA4.

Because the handle doesn't change, the tag stays selected without the name lookup. I'll keep the name check, now against a small table, so unknown names still throw std::invalid_argument before anything touches the table. error4exitTest still comes right after the write, and d4go still runs only when recNo > 0. The files now reach disk when the command ends rather than at the commit, and the header comment needs to say so.

Tests should pin down that an unknown name throws without touching the table, and that after a commit the same record is current with the same tag. A failing write should still exit. Callers that counted on the handle being replaced probably need a look.